The dialog classes, including the exit confirmation, the preferences window, the model info window and the rescan prompt, expose their child widgets as public, writable pointer members. Any code can reassign or null out a dialog's buttons, labels and selectors, so a dialog has no control over its own widgets. The controls should become read-only from outside while staying reachable, because the GUI tests inspect and click them. Tests that use them must keep compiling and keep checking the same behaviour.

Today ExitConfirmation declares questionPicture, questionLabel, yesButton and noButton as public raw pointers initialised to nullptr. The tests in this file read them directly, for example confirm->questionLabel->text() and QTest::mouseClick(confirm->yesButton, ...). PreferencesWindow is used the same way through hintsSwitch, languageSelector and themeSelector. Because the fields are public data, nothing stops outside code from overwriting them, and the class cannot change how it stores its controls without breaking every caller.

I am moving the pointers into the private section with a trailing underscore and adding const inline getters of the same name, such as questionLabel() and yesButton(). Callers only need parentheses added. I could have relied on findChild by object name instead, since the widgets have names and clickButton already finds them by name ("BNo"). But typed getters keep compile-time checking and keep the test code short. questionPicture gets no getter, because nothing outside the class appears to use it. Inside the class, uses of these members probably need renaming to the underscored fields, and that still needs a check in each source file.

The same treatment applies to PreferencesWindow, ModelInfoWindow and the rescan prompt, so the other test files change in step. One test file also gains a datagrid.h include, probably because it depended on that header arriving indirectly. In this file the edits are mechanical: the question-text and hint checks, the accept/reject clicks on yes and no, the hints switch toggle and the contrast list entries for the language and theme selectors. The existing tests already pin the behaviour. They must pass unchanged apart from the accessor syntax, which shows that the getters return the same live widgets.